The main window's header declares many private helpers that each only one source file uses. Examples are the pane refresh, the row lookups, toolbar arrangement, mouse handling on the panes, start-folder parsing, reading column widths, twips bookkeeping, copy and delete across panes, and the sync preview steps. Any change to one of these signatures touches the shared header and forces a rebuild of everything that includes it. It also makes the window's public face harder to read. I want the header to list only what several files share, with the single-file helpers kept out of it. Behaviour must not change.

Today the window class declares about two dozen private member functions in its header. Among them are refreshPanes, lookUp, restoreCurrentRow, defaultToolbarArrangement, applyToolbarArrangement, layoutPaneControls, rowClicked, paneMouseUp, paneMouseMove, chooseFolder, takeStartFolders, readColumns, rememberTwips, writeTwips, startDiffProgram, copyAcross, showOnlyDifferences, goToDifference, levelWith, deleteSelected, dropRows, showSyncPreview, showSyncSummary and endSyncPreview. Each is defined and called within one implementation file. Because they sit in the header, every file that includes the window pays for them, and editing any of them recompiles all those files.

They need private access: refreshPanes touches m_comparison, m_ilIcons, m_iconLookup, m_lookFailed and m_ui, and rememberTwips fills m_twipsRead. That rules out simple free functions in an anonymous namespace unless I widen the class's access or pass every field in. Making each file a friend would mean naming many helpers in the header again. So I declare one nested type, Parts, forward-declared in the private section. A nested class has the enclosing class's access, so I can define it fully in a separate internal header. That header is included only by the files that need it. Each helper becomes a static function taking the window by reference: Main& for most, const Main& for writeTwips, which was const before. defaultToolbarArrangement needed no window and stays without one.

Callers inside member functions change from refreshPanes() to Parts::refreshPanes(*this). Helpers that called each other, such as readColumns calling rememberTwips, pass m along. The bodies change from bare member access to m.member, and from this to &m where a widget pointer was taken, as in twipsPerPixelX. I have to check every body for implicit this uses. The risky ones are calls to other members like flattened(), signal connections that capture this, and other QObject calls that would otherwise bind to nothing. The comments move with the declarations, such as the one on lookUp about throwing FsError from the scratch file and the one on levelWith. The helpers I keep in the header stay as they are, including paintedLook, folderTyped, recordForUndo, beforeLabelEdit and buildSyncPreview. They are probably reached from more than one file or from slots.

Every file that defines or calls one of the moved helpers must include the new header. The settings file and the refresh file are two of them. The toolbar, pane-event, file-command and sync files probably need it too, and I still need to find each one by building. Any lambda connected in the constructor that called a moved helper has to capture this and call through Parts.

Since nothing should change in behaviour, the existing tests should be the check. Refresh keeps the current row on both panes, with the other pane restored first. Column widths and window placement read from settings are written back unchanged when untouched and applied as they were asked for. Start folders still come from the arguments or from the stored Source and Destination. Copy, delete, drop, the difference navigation and the sync preview still work. A clean build confirms that nothing outside uses the removed declarations.